The conversion tests still hand the log path and the template type to the CSB34 converter by writing them into the shared run state. That state then has to be checked afterwards to make sure the converter left it alone. Each conversion call should take these as its own inputs, so nothing shared needs to be set up or checked. The test driver should keep calling the converter exactly as the dialog does.

Today the fixture's `convertir` writes `estado.gTipoEstructura` (the type with a space on each side) and `estado.gFicheroLog` before it calls `GenerarCSB34`. It then passes a twelve-slot positional `ParametrosConversion`, and one slot reuses `estado.gTipoEstructura`. Afterwards it asserts that the converter did not change that global. The type and the log belong to one conversion, not to the run, so they should travel with the call. Once they do, that assertion guards nothing: the fixture no longer touches `estado` at all, and I drop it.

I build the parameters field by field instead of extending the brace list. The positional form already mixes unrelated strings, and an extra member would shift every slot without any warning. Named assignment lets the unused fields (emisor, sheet, table) keep their defaults. The type stays space-padded as the template list holds it, and the comment should say so. Other callers need the same move: the batch mode, the fuzzer, the CSB58 fixture and the reader engine, which now reads the log from the result. The converters themselves probably need to read the log path from the parameters. The tests should pin that the log lands at `rutaLog` and that the padded type still selects the right output.